Finishing a workbook or CSV folder fails whenever something already stands at the output path, including when several processes finish results for the same name at once. Results should instead land at the first free name, "name (2).xlsx" and so on, or replace an existing result of the same kind when the caller asks for that. Callers also need to learn where each result went.

Today the finished temporary archive, or the hidden CSV folder, is moved with renamePath. The packager documents that the output must not exist and that packaging fails otherwise. Picking a free name in advance with uniqueOutputPath doesn't fix this, because another process can take that name between the choice and the move. So I'm adding placeResult. It tries numberedOutputPath(to, n) in order, renaming each candidate with RENAME_NOREPLACE, and moves on only when the error is EEXIST. The loop is capped at 99999999.

With replace set, an existing target is swapped in one step with RENAME_EXCHANGE, so the old result is never missing, and the old one is then removed. I refuse a kind mismatch (file versus folder), a link at the target, and a `from` that lstat cannot stat. The zipFolder overload and the document's replacesExisting_ and savedPath_ have to pass these through.

Tests should cover:
- concurrent results going to "name (2)";
- a file replacing a file;
- refusal of a folder in place of a file;
- `from` left untouched on failure.